After a removal, the summary gives one total of items removed and bytes freed. It does not say which of those went to the Trash, where they still take up disk space and can be undone, and which the Trash refused and were deleted for good. Users need to see both parts, with counts and sizes, so the freed-space figure is not misleading and they know what can be recovered.

Right now RemovalOutcome::show records only removedCount and one reclaimed size, taken from plan.reclaimedSize(report) over report.deleted. It also keeps a single flag, m_trashedAny, which canUndo uses. The report already separates report.trashed from report.removedPermanently, but the outcome merges them into one total. I'll keep a count and a MeasuredSize for each group, trashed and deleted in place, and expose them as properties the UI can read. Each size carries its own complete flag. The trashed count can then replace m_trashedAny in canUndo, as m_trashedCount > 0, so one value no longer mirrors another. forget() has to reset all four new members along with the rest.

To size an arbitrary list of URLs, I'll widen RemovalPlan with a sizeOf overload that takes a QList<QUrl>. reclaimedSize becomes an inline call to it on report.deleted, so the existing reclaimed total is computed exactly as before. The test should cover a report where the Trash takes the leftovers and refuses the bundle. It should check deletedInPlaceCount and deletedInPlaceBytes, and that trashedBytes plus deletedInPlaceBytes equals reclaimedBytes. It should also cover the cases where the bundle itself failed or the selection was reset.